The cross-section view always shows its cuts in one fixed frame. Readers used to radiological images want the coronal cut seen from the front and the transverse cut seen from the feet. There is no menu switch for this. Also, Page Up and Page Down only move the plane while the section view itself has focus. They should also work while the 3D view has focus, so the plane can be stepped without clicking over.

Application::Init today creates the section window and wires it to the scene, and nothing more. OnCommand handles Transverse, Coronal and Sagittal by showing the view and picking the plane, and has no notion of a radiological frame. The section window is getting SetRadiological, IsRadiological, a RadiologicalChanged signal and AcceptPlaneKeysFrom. The menu now holds "Radiological orientation" as a checkable item with id CmdRadiological. What is left here is to hook the application up: handle the command, and hand the 3D view to the section window as a source of plane keys.

The state should live in the section window, not in the menu action. The menu's check mark then follows RadiologicalChanged through setChecked, and the command handler just toggles IsRadiological. This way a setting changed from elsewhere, such as remembered settings later, still updates the menu and cannot fall out of step. I include QAction so the connect can take &QAction::setChecked.

A test should check that the switch is off at start. After Coronal and then the command, the view should be radiological with plane u at (1,0,0) and the item checked. Calling SetRadiological(false) directly should uncheck the item. Shift+PageDown with the 3D view focused should move the plane origin 10 along -y.